When the single-instance lock runs in the Administrators' private namespace, a failure to create the session or global mutex is silently turned into success. The run goes on with nothing in the log saying why. Someone reading the log afterwards sees the TakeMutex error and cannot tell whether the setup stopped or carried on. The log should state plainly that the private namespace's mutex decides the outcome and that the run continues. The comment on the mutex-taking helper is also hard to parse and should be clearer.

Right now CSingleInstanceLock::Take takes the private-namespace mutex first, when there is one. It then takes the session and global names through a small lambda that calls TakeMutex with mayBeSquatted set to true. When privateNamespace is true and TakeMutex returns Failed, the lambda quietly maps that to Taken. TakeMutex has already logged the error by then, so the log shows a failure and the setup still proceeds. Nothing connects the two events. That is the gap I want to close.

I'll split the lambda's one-line ternary into an early return for the normal case. The Failed-under-private-namespace case then gets its own log line naming the mutex and saying the private namespace's mutex decides and the run goes on, before it returns Taken. The behaviour is unchanged: the same results map to the same outcomes, only the message is added. I'm also renaming the lambda from takeDesignName to takeSharedName, since these are the names anybody can create. "Design" said nothing. In the same spirit I'm rewording the TakeMutex comment so the squatted case reads as "for a name anybody can make (mayBeSquatted)" rather than the garbled "where may be squatted".

Edge cases: without a private namespace, Failed still propagates and Release runs as before. OtherCopyRuns is still returned as-is in both modes. A test should pin that a Failed shared-name creation under the private namespace yields Taken and writes the new line with the mutex name. Without the private namespace, the same failure should still yield Failed and write no such line.